When the album grid is refilled, for example after the group it showed disappears, covers that are already on screen should show again without the picture bytes being decoded a second time. Today only a refill bracketed by BeginRefill/EndRefill reuses them, and only for identical bytes. A large library's refill still spends its time on decoding and holds picture bytes in every tile. Covers should survive any clear of the grid.

Right now RefillAlbumGrid brackets the reload between MainAlbumGrid.BeginRefill and EndRefill. The grid keeps the old tiles' decoded covers in m_kept_covers, keyed by a CoverKey of the picture bytes. AddAlbum hands a kept cover to a new tile whose key matches, and EndRefill frees every kept cover that no tile took. This only works when callers remember the bracket, and AddAlbum still needs the full cover bytes just to compute the key.

I am moving the grid to a cover cache keyed by StoredPicture, which records where a picture comes from. Decoded covers then outlive Clear on their own, and tiles no longer hold the bytes. With that in place, RefillAlbumGrid only has to call Clear and refill; the end step and its kept covers disappear. Pictures still queued for decoding when their tiles are freed are dropped. A test should check that a cover's colour is unchanged after Clear and refill, with no second read of its picture, and that covers for tiles on screen arrive first.